When a read or write fails partway through the speed correction or a detection pass, the pass just ends with false and the user learns nothing. The user should be told whether reading or writing failed and at which frame. The message should appear in the editor and in the task's output text for the host.

Today FrameWriter::flush in the correction simply returns false when offlineWrite fails, and BlockReader::eachBlock returns false on a failed read or an impossible count, with no record of why. I want each failure point to produce a sentence naming the operation and the frame. For a write, that is the target's writePosition. For a read, it goes through a small failed(what, frame) helper that always returns false, so every return site stays a one-liner. I need the text in two places, the editor's message area and the task's outputText. Routing it through a single effect_.reportPassMessage keeps the two from drifting. I format with snprintf into a fixed buffer, using %.0f because positions are doubles. An 80-byte buffer covers the prefix plus any realistic frame number.

The existing failure-at-every-block test for the correction should pin the message prefix: "Reading the file failed at frame " when failReadAt is the hook, and "Writing the corrected file failed at frame " when the write fails. It checks with rfind(said, 0) == 0 so the number itself isn't hard-coded. The detection-pass test gets the read prefix and also checks that host.lastTask.outputText matches lastPassMessage.